The rate grid and its batch lanes describe the same pair of read years (target year and last programme year) with two separate structs, and the grid has to copy one into the other field by field. I want one shared description, with the touched sources, tests included, in the project's formatting.

Today the grid header declares RateGridYears, and the lanes header declares its own ReadYears with the same two fields. RateGrid builds a ReadYears from years_.targetYear and years_.lastProgrammeYear at each call to project_. I plan to move RateGridYears, with its comment on the bounds (1951 <= start <= targetYear <= 2050, start <= lastProgrammeYear <= 2050), into the lanes header in namespace karnoth, and drop ReadYears. The grid header probably has to reach it through that header, which still needs checking. The projector signatures for generic and avx2 then take RateGridYears. I keep it in karnoth rather than rate_lanes so callers and tests can go on writing RateGridYears unqualified.

The test file's behaviour does not change. Its long add() call and the brace list of refused RateGridYears in YearsTheGridCannotReadAreRefused only need reflowing to the formatter's line width, the same as the other touched sources. The existing throw cases at 2004 and 2051 already pin down the bounds, so no new test is needed.